The navigation-window tests do not act the way a user does. They call show() directly, call click() on tiles and group headers, and emit clicked() signals. So they pass even when a user could not reach the thing being clicked: a tile on a hidden frame, a header covered by the desktop window, a picture that is not shown.

They also accept display texts that still carry menu accelerators, such as "资料(&A)" in the menu tree and "采购管理(&C)" on a group tile. A user should never see those markers.

The tests should drive these windows only through real clicks on visible widgets, and the texts should be free of accelerator marks.

Today each navigation test builds a TfrmMain and calls main.show(). It then pokes the widgets directly: nav.ZCDHMain->header(3)->click(), TileItem::click(), desk->backButton()->click(), and Q_EMIT nav.imgGS->clicked(). None of these checks whether the widget is on screen, enabled, or covered by another window. A test can therefore pass while the real program leaves the user stuck. The expectations also show that FillMenuTree copies a menu's title verbatim, so the tree node reads "资料(&A)". A group tile's text likewise reads "采购管理(&C)". In a tree or on a tile the ampersand is not an accelerator, so the marker simply shows up as text.

I want these tests to go through the same driver the other shell tests use. That means showing the main window the way the program does and clicking each widget at its on-screen position, so any click a user could not make becomes a test failure. Simply adding isVisible() asserts around the old direct calls would be the lighter path. I prefer the driver because it also catches overlap and disabled state. It keeps the navigation tests consistent with the main-window tests, which are moving to menuBarItem, clickRow, choose and pressKeyIn in the same way.

Real clicks bring consequences the direct calls hid. First, the program's startup opens the desktop (frmMainDock) over the navigation window. In GroupsFollowTheirMenusAndRebuildTheirTrees and SubFramesAreMadeAtTheFirstClickAndKeptPerTile, which click nav headers or tiles, I first take the main-menu item "l1", which the test comment says closes the desktop. As a result, the final children list in GroupsFollowTheirMenusAndRebuildTheirTrees no longer contains frmMainDock, and the expectation has to say so.

Second, a TfrmRootFram built on its own in TilesFollowTheirItems and AMissingPictureLeavesOnlyThatTileBare has never been shown, so its tiles have no geometry to click. I give it a size of 1030×640, show it, and settle(20) before touching tiles. Third, the purchasing frame's NReport tile only becomes reachable after its group is open. I click header 3 before clicking it, where the old test reached into a hidden frame directly.

On the product side, the menu-tree copy and the tile texts need the accelerator stripped before display. The expectations become "资料" and "采购管理". Only the mnemonic marker should go, not the rest of the title. The NodeName and image data must stay as they are, and the existing assertions on them remain. I should check how titles with a literal "&&" or an accelerator written without parentheses are handled, since both probably occur in the menu definitions.

The tests should pin down several things. The tree and tile texts carry no accelerator. Clicking header 3 twice rebuilds the same purchasing tree. Tile clicks still open their windows, or their detail frames, once per tile. The back button hides the detail frame. A second navigation window's tiles still drive the main menu. Clicking the banner pictures still opens the two expected URLs, now only because those pictures are visible. Any click on something hidden or covered should fail loudly, not silently succeed.